The wrapper can only load a gray TIFF whole into one buffer, which is far too much memory for the large, deep frames we stack. It also has no way to save a 16-bit result. I want two things. First, open a gray TIFF and pull its samples a band of rows at a time, at full depth, rescaled to a maximum I choose. Its width, height, stored bits and page count should be inquirable like a buffer's, and freeing should close it. Second, write 16-bit gray or RGB pixels to an uncompressed TIFF. That file must stay unseen until it is complete and must not overwrite an existing file unless I ask, and a failed write should report why.

Right now this file keeps one table of buffers, each holding a fully decoded picture, handed out under identifiers from NewId. MilInquireBuffer answers from that table and MilFreeBuffer removes from it. Read failures leave a reason in the thread-local lastReadError. Nothing lets a caller walk a file a band of rows at a time, and nothing writes a picture back out. For big 16-bit frames, holding the whole sample array is the cost I want to avoid.

The band reading itself belongs in a GrayTiffRows class. It keeps a page open and decodes only the rows asked for: a strip or row of tiles through libtiff, or a rectangle through the imaging component, depending on the build. What this file needs is a way to hand such readers out under identifiers. I'm giving them their own table, RowReaderTable, rather than stretching BufferTable. A buffer is finished samples, while a reader is an open file with decoding state, and mixing them would complicate every buffer operation. Both tables draw identifiers from the same NewId counter, so an identifier never means two things. MilInquireBuffer can then try the reader table first and fall back to buffers. MilFreeBuffer removes from both, which keeps "unknown identifiers are ignored" true.

The table stores shared_ptr so Find can return a reference that outlives the lock. Reading a band can take a while, and I don't want the table mutex held during it. It also means a free racing a read doesn't destroy the reader underneath it; the file closes when the last reference drops. For the same reason Remove moves the pointer out and lets it be released after the erase, so closing the file happens outside the lock when that was the last reference. A reader is still meant for one thread at a time, and I'll say so in a comment. InquireRowReader answers kMilWidth, kMilHeight, kMilStoredBits and kMilPages, and 0 for anything else.

Edge cases in the entry points work like this. MilOpenImageRows refuses a null path or null out-pointer with "no file name". On a TiffError or bad_alloc it leaves *rows untouched and returns 0. On success it writes the identifier and returns it. MilReadImageRows refuses an unknown reader, a null destination or a scaleMax of 0; I'm using the single message "no such row reader" for all three. It turns TiffError from the reader into lastReadError, including rows out of range and a sample above the significant bits. MilWriteImageFile16 checks for a path and samples, positive width and height, and one or three samples per pixel. WriteTiff16 returns its reason as a string, which I store. Writing gets its own thread-local lastWriteError and MilGetLastWriteError, so a failed write doesn't overwrite the reason for an earlier read failure, and the reason is empty after a success.

The header has to declare the three new functions plus the error getter, and document the scaling rule (v * scaleMax + m / 2) / m, the min-is-white inversion, and the replace semantics. The GrayTiffRows header and both back ends are also new, and the build files probably need to pick up GrayTiffRows and Tiff16Writer. I still need to check those.

Tests should pin down several things. Inquiring a row reader returns the file's width, height, stored bits and pages, and an unknown item returns 0. Freeing a reader makes later reads fail. Reading rows past the height, or with top greater than bottom, fails with a reason. Scaled values match the rounding formula for both 8-bit and 16-bit input and for a reduced significantBits. A failed open leaves the caller's identifier unchanged. On the write side, writing over an existing file with replaceExisting zero fails and leaves the file as it was. Replacing works when asked, a round trip of 16-bit gray samples reads back unchanged, and the error string is empty after success.